The helper that finds a menu-bar item by the captions a user reads lives privately in one end-to-end test file. Other panel tests need to reach menu items the same way. It should be shared test support, available to any test, not copied from file to file.

Today MenuItem sits in the end-to-end test file, just above the StopDiagnostic fixture. It walks the bar's top-level actions and matches the title, but only where that action has a menu. In that menu it looks for an action whose text equals the item, and it returns the menu with the action, or two nulls. Other tests that want to click a menu item would have to copy this. So I'm moving it into the shared panel test support, next to TPanelTest::LogLinesFrom. It becomes a free function, not a member, because it needs nothing from a fixture and any test with a QMenuBar can call it.

The support source needs the QAction, QMenu and QMenuBar includes. The header declares the function, includes <utility> for std::pair, and notes that nulls come back when nothing matches. The copy in the e2e file goes away to avoid a duplicate definition. The matching stays exact text comparison, so a caption with an ampersand mnemonic must be passed as written. The existing Stop Diagnostic tests should still find their item through the shared version.